The small helpers used by every window here (the text-box check Jctxt, markLine, and the two procedures that fill a combo box or list from the current query) only guard against standard exceptions. Anything else thrown inside them escapes unreported and can take the window down. Each window also repeats the same guard-and-report code by hand. I want these helpers to report any failure under their usual label, exactly as they do now for standard errors. Their results must stay the same: the check's true/false answer, and a partly filled combo box left with nothing selected.

Today each helper in this module wraps its body in a try block that catches only std::exception. It hands the exception to a local reportUnder, which sets platform::Err() and calls modMain::ShowErr with a label such as "函数Jctxt" or "过程addSqltoCbm". Any other exception type goes straight past the catch. The login and main windows carry their own copies of the same try/catch, so the gap exists in several places at once.

The shared guard in the new window kit already does what I need. kit::trap runs a body, catches std::exception and everything else, reports under the given label, and returns whether the body finished. I'll route every helper here through it and drop reportUnder, rather than adding a catch(...) to each local try. Fixing each try separately would leave the duplication in place and invite the copies to drift apart. The catch-all path calls Err().Raise with InternalError. I still need to check that Raise only records the error there rather than throwing again from inside the handler.

Jctxt is the awkward one, because a lambda can't return the function's bool. I'll keep a local valid that starts false and set it before each early return. In mode 1 it takes isPlainNumber's result. Otherwise it takes whether the text is non-empty. When the check fails, the message box and markErr still run, along with the reset to "0" in mode 1, and valid stays false. When the body throws, valid also stays false, which matches the old catch returning false. markLine and addSqltoList are plain wraps.

For addSqltoCbm I'll use trap's return value. On failure I clear the selection to -1 while keeping the items already added, as the existing comment says. One small difference: the error is now shown before the selection is cleared, not after. That seems harmless, but if ShowErr's dialog reads the combo box, this would be where it shows up.

Tests should pin down Jctxt's answers in both modes: valid numbers, invalid numbers with the text reset to "0", and empty text in the other mode. They should also check that a non-standard exception thrown from inside a helper gets reported under its label instead of escaping. A failing gSql partway through addSqltoCbm should leave the rows already added in place with the current index at -1. A successful fill should select index 0 when there are rows and -1 when there are none.